When the parser is built with AddressSanitizer, deeply nested but legitimate frames fail the stack-size limit. Instrumented frames use several times more stack, so the ceiling trips too early. Sanitizer builds should accept the same inputs that normal builds accept.

Today the parser caps recursion with several limits: MaxDepth at 128, MaxStackBytes at 1 << 20, MaxSteps, and MaxFrameBytes. The stack budget is a single fixed number. Under AddressSanitizer each frame is padded with redzones, so the same nesting uses several times the stack. A frame that parses in a normal build can be rejected in an instrumented one. Tests and fuzzing under ASan then see spurious failures. I could lower MaxDepth for sanitizer builds instead, but that would change which inputs are valid. The real cost is bytes per frame, so I scale the byte budget only, to 6 MiB when the sanitizer is on. I also write the expression with std::size_t so the shift is done in size_t rather than int.

Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature test must be nested inside an #elif defined(__has_feature) branch, so compilers without __has_feature do not fail on the directive. I'd probably check whether the thread that runs the parser actually has 6 MiB of stack under ASan; that still needs a look. A test should parse a frame nested close to MaxDepth and confirm it succeeds in both builds. Stack overflow as the failure reason should still appear only past the budget.